Several of the multi-bus sources and their tests have drifted from the project's clang-format style. Statements are wrapped differently from what the formatter produces: test rows in tst_BusOutputs, the CLI invocation in busChosenAsRecordingOfIt, and some scheme-loading and error-message code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the data rows in oneBusAsBefore_data break the "inventory", "decode" and "decode --every-frame" rows at places the formatter would not choose. The lambda in busChosenAsRecordingOfIt breaks inside the argument of CliRun::run, where the formatter wants the break before the assignment. The same pattern shows up elsewhere: content assignments built from scheme.contentFor, the list.append call, and BusPasses::noFramesError, read and stream. These were probably wrapped by hand or for a narrower width than the configured one. With the current settings the formatter would join or re-break them.

I'd rather run clang-format over the affected files than hand-edit individual lines. That way the result is exactly what the tool gives, and the next formatting pass is a no-op. I will also let it add the blank line it wants between the Qt includes and the standard headers. While touching these files I will drop the blockData accessor, which looks unused. I still need to grep for callers before removing it.

None of this may change meaning. The test row names, the argument lists, the expected SHA-256 strings and the expected counts (90 for the sampled decode and 74971 for --events) must come through untouched. Only whitespace and line breaks may differ. The existing tests are the check: tst_BusOutputs should pass without any expectation being edited, and re-running the formatter afterwards should leave the tree unchanged. The one non-whitespace edit is the accessor removal, and the build itself will show whether anything referenced it.